In the trial balance window, amounts too long for their 13-character column can lose digits or be drawn cut off. The books show such amounts in full, and the other windows are getting the same fix. Every amount in the trial balance (carried forward, debit, credit, balance, debit and credit balance, and the cumulative columns) should always show all of its digits, because a truncated figure in a trial balance is a wrong figure.

Today amountCell formats the value with FunctionM::FormatAmount and pads it to kAmountWidth (13) with FunctionM::SpaceSup. The ledger's PadAmountText only calls SpaceSup when the text is shorter than the width and returns longer text unchanged. That suggests SpaceSup probably cuts anything wider. On top of that, the grid draws each cell inside its column, so even intact text can be clipped on screen. The ledger header already has PadAmountText, which keeps every character of a long amount. Its width was fixed at 13, so I am giving it a width parameter that defaults to kAmountWidth, now public in the ledger header. Then this window can pass its own width, and SlipWindow (12) and BooksCheckWindow can use the same helper instead of SpaceSup.

The text is only half of it. The BalanceList also has to let amount columns draw past their edge. So after ConfigureViewList I call the shared KeepAmountsWhole helper for columns 2 through 9, which are the eight amount columns after the account name, counting from 1. I don't need the odd-amount marking that the ledger windows use here. A test should check that a value wider than 13 characters comes back from amountCell unchanged, and that a short one is right-aligned to exactly 13 characters.